When a file manager opens the program with files, the pictures become the working set, but nothing is shown yet. A script file named on the command line is treated as if it were a picture. Both cases should work: show the first picture, or load the script file.

Today main gathers every argument that does not start with '-' as an absolute path. A zero-delay timer then hands the list to SelectImages, which only forms a working set the way the image picker does. A script file passed this way goes through the same route, and a double click on one does nothing useful. A list of pictures also leaves the first one undisplayed.

The window is getting LoadScriptFile for the load command and for drops. So I would rather add an OpenFiles entry point that decides what each file is than put that sorting in main, which stays a thin launcher. Its header comment should say a script file loads, and pictures form the working set with the first shown. OpenFiles probably needs to handle a mixed list, and an empty or unreadable script file. Tests should pin down that a script argument replaces the working set and that a picture list ends with the first picture shown.